Every calculator screen forgets what was typed the moment it closes: opening it again in the same run starts from the default values, which is tedious when checking a few variations. There is also no quick way to put a screen back to its defaults, and the Help box only gives the general note, not what the results actually mean. Printing is a dead end on a machine with no printer, and the windows stay painted black-on-grey even under a dark desktop theme. Wanted: texts kept per screen for the run, a Defaults button (Alt+D), fuller Help, a PDF fallback for printing, and theme-following colours.

Right now TCalcForm declares CalculateButtonClick as pure virtual. Every derived screen (Selling, Qualify, Refinance and the two prepayment screens) overrides it with the same one line, applyOutcome(SomeCalculation(fieldTexts(), regional())). The two prepayment screens also repeat the same Schedule button wiring. The base class builds everything else from the ScreenLayout table, so this leftover per-screen code is duplication. It also means the base can run a calculation only by calling the derived screen's override. I will have the screen definition name its calculation, make CalculateButtonClick a plain member of the base, and drop the overrides. The prepayment pair will derive from a shared prepayment form that owns the Schedule button.

To keep texts across openings, the base needs a writer to go with fieldTexts(). setFieldTexts takes texts in the calculation's field order and applies them as typing would, so the results turn stale the usual way. A list of the wrong length is ignored rather than partly applied, since a stored list might not fit the table. Where the texts live for the run still needs a look. It should be keyed per screen, so Selling's texts never land in Qualify. Defaults restores the default texts and greys the results, just as an edit does.

For the new button, I am placing it at x 196, between Help and Print. In the tab chain it goes after the existing buttons, so the order users already know stays the same. The "&Defaults" caption gives Alt+D. For Help, ScreenLayout gets a resultsHelp that defaults to nullptr, so a table without it still compiles. helpText() joins the Help note and resultsHelp. Hard-coded colour::black becomes the theme's ink. A plainInk(stale) helper picks the right ink for live and stale results. On a palette change, the print look and the buttons are repainted.

Tests should cover four things. A screen reopened in the same run shows its last texts but no results. Defaults brings back the defaults. Each screen keeps its own texts. A new run starts fresh. Beyond that, helpText should contain both parts, and setFieldTexts should ignore a list of the wrong length.